The header comments on how a comment's name is read are unclear. They say values are trimmed, but only that names are "upper-cased and otherwise kept", so a reader may assume name blanks are trimmed or odd bytes cleaned up. The tag editor now accepts blanks in names. The documentation should state exactly what happens to a name, so reading and editing are described alike.

Two comments describe name handling: the one on VorbisTag and the one on ParseComment. Today the one on ParseComment says the name is upper-cased in ASCII and otherwise kept, while the value is trimmed of characters of code 32 or less and made well-formed UTF-8. Set next to each other, a reader could take the trimming or the UTF-8 repair to cover names too. The edit dialog now checks names with IsValidCommentName, lets blanks through, and lets an unchanged name that is already in the file be saved again. So it matters that reading keeps such a name byte for byte, including blanks and any non-ASCII bytes. I want both comments to say this outright, not to change behaviour. I still need to check that ParseComment really leaves the name untrimmed and unconverted before I write it down.

A test should pin this: " artist =x" reads as name " ARTIST " and value "x". A name with non-ASCII bytes keeps those bytes, not converted to UTF-8. A comment without "=" still gives an empty name. The vendor entry stays exactly as stored.